Imported pages travel from the loader to the editor as pixmaps, and their provenance (path, page, page count, whether the file is an image) is stored on the side. Loaded pages should instead carry their full-resolution image and their provenance together, so nothing is lost on the way. The reception test should check pages in that form.

Today reception::recevoir hands back a QList<QPixmap>. The test reads each page's provenance through origines::lire(pixmap) and checks the last page's colour with toImage(). The rest of the code is moving to an Original value that holds the image and its origine together. PrintEditorDialog now takes QList<Original>, ResizablePixmapItem keeps `original` instead of `original_pixmap`, and PDF elements take an Original. So recevoir has to return QList<Original>, and this test has to follow. I'll read the provenance with pixmaps[i].origine() and the pixel with image(), and leave the expected tuples untouched.

The test should still pin down the same things as before. Five pages come out of the lot. Each has provenance, and it matches the expected path, page, page count and image flag in order. The fifth page's pixel is green, because it is read from the copy. Other tests that still want pixmaps will convert locally and note the origin through origines::noter.